The rule for which block statuses count as failed (tried but not copied) is written twice: once privately in the map code, and again as a negated check when collecting unreadable regions. The two could drift apart. I want one shared definition that both places use and that the tests pin down.

Right now the map source has an IsFailed helper in an anonymous namespace. It treats non-trimmed, non-scraped and bad sector as failed, and it probably feeds the bad_areas count in MapTotals. CollectUnreadable does not use it. It builds its own test instead: a block is failed if it is neither kFinished nor kNonTried. For the five real statuses both rules agree. For any other value cast into BlockStatus, though, the negated form would count it as failed and the helper would not. Listing the three failed statuses explicitly is the stricter reading, so that is the one I keep.

I'll move IsFailed out of the anonymous namespace and declare it in the header next to StatusRank. The comment there will say what "failed" means, and the bad_areas comment will just point to it. CollectUnreadable then calls IsFailed instead of its own condition. The existing letter and rank test becomes a table with a third column. It should pin down that only '*', '/' and '-' are failures, and that '?' and '+' are not.